The dialog-driven tests are hard to read. Each dialog answer is queued with its own typed call, separate from the command it belongs to, so it is hard to tell which answer goes with which run. Helpers take optional values and callbacks just to pass answers along. I want each command run in the tests to carry its dialog answers in one short, readable line that states the order of inputs, file choices and Ja/Nej/OK replies. A dialog the script did not expect must still fail the test. The file-write error checks should also confirm the dialog's icon.

Today the scripted platform keeps a queue of typed answers. Tests fill it with one call per message, input or file dialog, and only then call `ends` on the menu handler. In `TimeOff` and `DailyHoursAndLunch`, several answers are queued at the top and the handler is called two or three times in a loop. In those tests you have to count dialogs to know which run uses which answer. The `choose` helper in `CommandsTest` takes an optional path, an optional move answer and a `std::function` for whatever dialogs come next. `expectFileErrorIn` takes another lambda that queues answers. All of this exists only to carry answers to the right place, and it is the main reason the tests are hard to read.

I plan to replace the three typed queue calls with one `answer` that takes a string script. Answers are split on `|` and read in the order the dialogs are asked. ">text" answers an input box, "@path" picks a file, a bare "@" cancels the file dialog, and "Ja", "Nej" or "OK" answers a message box. Each platform hook passes the prefix it expects to `show`, so a message box asked where an input was scripted still fails the test. I could have kept the typed calls behind small wrappers, but each answer would still be a separate statement. A string puts the whole dialog flow of one command on one line, next to that command.

In the command tests I will add a `run(command, answers)` helper. It scripts the answers and asserts that the command does not end the program. Every run then has its own answers, and the loops over `ends` go away. `choose` becomes `run` on `Filnavn_Menu_Click` with "@path|" put in front of the rest. `expectFileErrorIn` takes the answers as a string and adds "|OK" for the error box. I will also check there that the last shown dialog has `MessageIcon::Exclamation`, which the lambda version never checked. In `DailyHoursAndLunch`, `shown.at(2)` is tied to dialog counting, so I will switch it to `lastDialog()`.

There are a few edge cases. Splitting uses `Qt::SkipEmptyParts`, so an empty script adds nothing, and `choose` with no further answers leaves only a trailing empty part that is dropped. A cancelled input must be written as ">" and not as an empty part. A scripted path or input cannot contain `|`. The temporary directory paths here probably don't, but it is worth keeping in mind. Any reply to a message other than "Ja" or "Nej" maps to `MessageAnswer::Ok`.

The old `answerMessage` also took a callback to run while that one dialog stood. `StoredArrivalAtStart` in the window tests uses it to wait out `Udregn_Timer`. Since answers are now plain strings, that callback becomes a `whileMessageShown` member that runs after every message box. That test will set it for each case, and the cases will carry "", "Ja" or "Nej" instead of an optional. The other window tests switch to scripts like "OK|>150". `ShownDialog` no longer needs its `Kind`, and the `<deque>` include can go. I will also move the `PrintTo` for `QString` into the scripted platform header, so every test that includes it prints texts readably on failure. `<functional>` can then go from the command tests.

The tests should still show the same behaviour. A cancelled or refused entry leaves the file untouched. Valid entries append the expected line and update the labels. The move, refuse and "Nej" paths of the file location behave as before. The write failure ends the program with the exclamation icon and the same message. I will also make sure `allAnswered` still reports leftover answers, so a script with too many answers fails the test.